After a power loss in the middle of a checkpoint, the two index files of a chunk can end in records that never fully reached the disk. A new job that continues the chunk should drop those torn records, so its new records follow the last valid one. The crash tests should confirm that every record in both index files is whole afterwards.

The index files have no journal. A crash during a Flush can leave the tail of the container index or the metadata index holding zeros or garbage where a page never landed. Today, opening an aligned file read-write whose last record fails its CRC fails as corrupt. So the existing-chunk path cannot append cleanly. The fix belongs in the index file: an option asks Open to trim a torn tail, and InitializeExistingChunkForWriting sets it for both files. I make it opt-in rather than changing Open for every caller, so readers still report corruption and only the continuing writer repairs.

In the crash fixture, the test already verifies the committed objects after continuing the chunk. Once the store is reset, it should also read both the container index and the metadata ".idx" file and assert that recordCrcsOk holds. That pins down that nothing torn survives between the old records and the new ones, whether the bad record was zeros or damaged bytes.